The UI code still reaches into the `ralvex` compatibility layer for its message boxes. The lost-letters confirmation and the settings-write failure warning both call `ralvex::DefMessageDlg` and use `ralvex::` dialog kinds, button sets and results. These dialogs should go through the application's own shell dialog facility, with the same titles, texts, icons, buttons and defaults as now, so the UI no longer depends on that layer.

In this file `confirmLostLetters` returns true at once when there are no unencodable texts. Otherwise it shows a Warning with Yes/No buttons, default No, and returns whether the answer is Yes. `watchSettingsWrites` installs a `writeFailed` handler that shows an Ok-only warning with the SettingsNotSaved runtime text. Both go through `ralvex/Ralvex.h`. The same migration is happening across `MainWindow` and the other UI files. There, `DefMessageDlg` becomes `messageDialog` from `shell/Dialogs.h`, and `DlgKind`, `DlgButtons`, `mrYes`/`mrNo`/`mrOk` are used without the namespace prefix. I follow that pattern here rather than adding a local wrapper, so every call site looks the same.

The arguments stay exactly as they are: title number 4, the text, the Warning kind, the buttons and the default result. A test should pin down that an empty list returns true without any dialog. It should check that a non-empty list returns true only on Yes, and that the default is still No. It should also check that a failed settings write shows a single Ok warning. The shell header and its names still need a check to confirm they are reachable here without qualification.